The test environment leaves debris behind and picks up stray state. Tests now create files whose names are not valid UTF-8. When a test finishes, the temporary root is not fully removed, so leftover folders pile up in the machine's temporary directory. The file lists also read the process's current folder when they are created, so their contents depend on whatever happens to be there. Each test environment should start from an empty current folder of its own and should clean up completely on teardown, whatever bytes the names contain.

Today TestEnvironment owns a QTemporaryDir as m_root and uses a defaulted destructor, so cleanup is left to QTemporaryDir. That class works with QString paths. Elsewhere the code is moving to byte-exact names: FolderSearch uses encodePath, FileProperties takes QByteArray, and ShellOperations deals in raw bytes. So tests now create names that do not decode as UTF-8, and QTemporaryDir's recursive removal cannot delete them. The tree survives under the temp path. The second problem is the working directory. The file lists read the current folder when they are constructed, so a test inherits whatever folder the runner started in, often the shared temp folder, and results vary from machine to machine.

For cleanup I'll write an explicit destructor that removes the tree by bytes before QTemporaryDir tries. I could use QDir::removeRecursively, as makeFolder does, but it has the same UTF-8 limitation. nftw with FTW_DEPTH visits children before their parents, so std::remove works for both files and now-empty folders. FTW_PHYS keeps it from following symlinks out of the tree. The removal becomes a free function, removeTree, declared in the header, so tests can use it on their own work folders too. It returns true only when every entry is removed. The callback returns -1 on the first failure, which stops the walk. QTemporaryDir's own cleanup afterwards should then find nothing to remove.

For the current folder, the constructor makes an empty "current" folder under the root and calls QDir::setCurrent on it, next to the XDG setup. A test should confirm that a file with a non-UTF-8 name inside the root is gone after the environment is destroyed. Another should check that a fresh file list starts out empty.